THelpWin and THelpLstDlg each carry their own copy of the logic that measures text widths, line height and screen width for sizing help windows. The copies can drift apart. Both help windows should size themselves by one shared measurement routine so they stay consistent.

Today THelpWin::Metrics builds a QFontMetrics from box_->font() and fills a TextMetrics with it. It sets a textWidth lambda that uses horizontalAdvance, sets lineHeight to the font height, and sets screenWidth to the primary screen's available width, or 1280 when there is no screen. THelpLstDlg::Metrics does the same thing almost line for line. A fix to one, such as a different fallback width, would silently miss the other.

I'll lift the body into a free function, MetricsOfFont(const QFont&), declared in the help list dialog's header next to a forward declaration of QFont. Both Metrics members then become one-line calls on their box_ font. The free function only needs a font, not a widget. That keeps it usable from THelpWin without inheritance and without THelpWin depending on THelpLstDlg's members. THelpWin's file includes that header. Behaviour should not change. A test should check that both windows report the same metrics for the same font, including the 1280 fallback when there is no screen.